Amounts that end in a blank followed by "K", the credit mark used alongside "D" where debit and credit are written Debet and Kredit, are not parsed as amounts. They should be read as plain positive values, as "D" amounts already are read as negative. Statements in that style should import correctly.

RemoveSignsAndMarkers already deals with a trailing " D" by replacing it with a minus. It also turns a bare trailing 'D' into a leading minus. Nothing handles a trailing " K", so a value like "1 192 300,00 K" probably keeps the marker and fails to parse. A credit is a positive amount, so I only need to drop the two characters when the string ends in " K". I put that check beside the " D" branch and before the bare-'D' check. I only match the blank-plus-K form, not a lone 'K', because a lone K would risk matching other text.

The tests should cover a " D" case with comma decimals, "196 200,00 D" giving -196200. They should also cover a " K" case with several blank-grouped thousands, "1 192 300,00 K" giving 1192300. This shows that taking off the K leaves the blank grouping and the comma decimal working as before. Both parse columns should succeed.